Several window tests each carry their own helper that reads the colour at the start of a line of a log widget, and several repeat the same two-step setup that makes the fake device library give the ordinary "in operation" reply with no delay. The copies are identical and drift-prone. The wanted outcome is that these tests share one colour helper and one setup call from the common test support, so a change to either is made in one place.

Today the association test has a private corDaLinha(int) that takes the log's document, finds block n, and returns the foreground colour of the char format of the block's first fragment. The emulator association, activation and consultation tests each hold their own copy of the same thing, under corDaLinha or corDoBloco. Likewise, init() here and in the activation, initial and change-code tests calls falsa.responder with the "1|08000|SAT em operação||" reply and then falsa.demora(0). None of this differs between tests, so it belongs in the shared support: a free function CorDaLinha(const QPlainTextEdit*, int) next to Bancada, and an emOperacao() method on DllSatFalsa that wraps both calls. I use a free function taking the log rather than a Bancada method because each test finds its log widget its own way, and the consultation test already passes the widget in.

In this file, the private helper goes away and the three checks become CorDaLinha(log(), n) against CorPreta, CorTX and CorRX. init() calls falsa.emOperacao(). The header needs QColor and QPlainTextEdit, and the source needs QTextBlock. Behaviour must not change. The helper still reads only the first fragment of a block, so "start of the line" is the meaning to keep. The existing colour assertions in every affected test are the check: they should pass unchanged against the shared helper.